The Orca play tests that open the file menu and pick an item by letter ("n" for a new game, "c" to resume) fail now and then on a loaded machine. The letter is pressed before the menu is actually open, so it goes to the menu bar and the expected prompt never shows up. Opening the menu and choosing an item should hold up regardless of machine speed, so the tests stop failing at random.

Today both `Resume` and the new-player test send "alt+f" and the item letter in one `session.Keys` call, with nothing in between. On a busy machine the menu may not be open yet when the letter arrives, so it reaches the menu bar. Nothing useful happens, and the next `Hear` (for "请输入服务器IP地址" or "请输入昵称") times out. A fixed sleep between the two keys would only make the race rarer. It is better to wait for something that proves the menu is ready, and Orca reading the first item, "从推荐服务器IP进入新游戏或继续游戏", does that. So I send "alt+f", call `Hear` on that text with a 15000 ms budget to leave room on a slow machine, and only then send the letter.

Two call sites do this today, so I will put it in one protected helper, `ChooseFileMenuItem(letter)`, marked `[[nodiscard]]` and returning bool like the other steps so it chains with `&&` and fits inside `ASSERT_TRUE`. I will use it in `Resume` and in the new-game step of `ANewPlayerHearsEveryMessageFromTheWelcomeToAFight`. Other tests that open this menu probably should use it too, and that needs a look. The text I wait for has to match exactly what Orca speaks for the first item. If it does not, every menu step will wait out the full timeout and fail.